The monitor can only watch one topic it is told about. When someone wants to know what is on a domain, the only way to find out is to guess topic names or use another tool. I want a listing mode, called `--list`. It should wait a given time for discovery and then print the domain's participants, with GUID prefix, vendor and host. It should also print each topic's type and writers. Each writer should get a verdict on whether the monitor's reader QoS could read it, worded the same way as the existing "does not match" explanations. The same facts should go into the `--report` JSONL. The listing must create no reader, and a report file that cannot be opened must not stop it.

The discovery tests already check how the monitor explains a writer it cannot read. The explanation gives the participant, the host and "does not match: reliability offered BEST_EFFORT, requested RELIABLE". That check happens only for the one topic the monitor subscribes to. A listing mode should reuse the same judgement, so a writer's readability is stated in the same words whether it is listed or being watched. Then the two modes cannot drift apart.

Listing has to see every remote writer, and probably readers too, without the monitor having a topic of its own. The facade's discovery hook carries writers. The facade tests show it also gains `ReaderDiscovered`/`ReaderRemoved` and an `AddDiscoveryObserver` alongside `SetDiscoveryObserver`. That lets the lister attach as an extra observer instead of taking the single slot. Like the existing setter, the new one is refused once the participant exists. The alternative is to create a reader per discovered topic, and that is not acceptable. The test asserts `MONITOR_READY_LINE` never appears, meaning no reader is made, and the secured test needs topics the grant denies to be left out rather than subscribed to.

For the integration test in Discovery, I start two confined publishers. One uses the default profile and the other `Lumo_BestEffort_Profile`. Both are given `--wait-readers 0` and a long linger so they are still present when the monitor runs `-d --list --duration 3 --report`. The monitor should exit 0, log the INFO line "Listing domain N: waiting 3 s for discovery", and log no ERROR. The header says "2 participant(s), 2 topic(s)". Each participant line carries a GUID prefix of twelve hex bytes, the Fast DDS vendor 01.0f, and a host that is either 127.0.0.1 or "this host (shared memory)". Which host appears depends on the transport, so the test accepts either. Each topic header is followed directly by its writer line. I find the header by prefix and take the next line, returning an empty vector if the header is missing or is the last line, so the test fails cleanly instead of reading past the end. The writer's entity id is 0.0.1.3. Its QoS summary reads "RELIABLE, VOLATILE, SHARED, the default partition, XCDR1" or, for the best-effort writer, "BEST_EFFORT, VOLATILE, SHARED, the default partition, XCDR1", followed by ": readable" or by the "does not match" text.

The report side must agree with the table. There is one start record and two participant records, each with vendor "01.0f". Each topic record has a verdict, and its first writer has a readability of "readable" or "not_readable", with a differences array. That array is empty for the readable writer and holds the same reliability sentence for the other. I compare these as an unordered set because the record order is not something I want to pin down.

Edge cases live in other files. Under DDS Security, topics denied by the grant are counted in a "left out" line rather than listed. A report path that cannot be opened, such as a missing directory or an unread FIFO, produces one ERROR line, the listing still prints, and the exit code is 0. The FIFO case means the open must not block. The help table gains `--list` last.

This file needs `ReportSchema.h` for `ReadReport`/`RecordsOf` and `ScratchDir.h` for the report path. The listing's implementation in the monitor, the facade's reader discovery, and the report schema for participant and topic records still need to be written and checked against these expectations.